The check reports on recorded processes by reading their status and cgroup through the bare PID. If a process ends and its ID is reused, the report describes a stranger: its owner, its signal state, its service. The kill command also takes the installation root straight from the session file, even when another user could have written that file. And when ending processes partly fails, only a save failure gets reported. I want warnings tied to the exact process the scan identified. Kill should insist on a root it can trust. Any failure after signals go out should be reported the same way.

Today `recorded_processes` loops over `recorded_ids(session)` and calls `read_status(pid)` and `read_cgroup(pid)` by number. `warnings_for` then builds its list from that status, and the `process_gone`/`kill(pid, 0)` style checks behind it only know whether some process holds the ID. Between the scan and the report the recorded process can exit and the ID can be reused. Then the report names the new owner's user, says it "ignores SIGTERM" or "belongs to" some systemd unit, and none of it is true of what we recorded. The command name is also looked up only in `scan.ours`, although the scan may now keep a better name.

The fix is to read through a handle that pins the identity the scan settled on. The scan exposes `identities` per PID, and `process_handle::pin` gives back either a handle or an error. I map ESRCH to "it has already ended" and ESTALE to "its ID now belongs to another process". Any other errno becomes "cannot be inspected". A PID with no identity in the scan gets ESTALE, since we cannot vouch for it. With a handle, `read_status` and `read_cgroup` take the handle instead of a PID. If status reports gone after pinning, that is the ESRCH case. The per-warning text moves out of this file into a shared `warnings_of(sigterm_view)`, so the check and any other caller phrase things the same way. The permission test stays here as `may_signal`, which fills `foreign_owner` with the user name. I keep a small cache of uid-to-name lookups, as before. I could have kept `warnings_for` and just swapped the read calls. But then the systemd-unit warning would still be bolted on separately, and the pinning errors would have no natural place to go.

`record_identities` now has to receive `scan.identities` alongside `scan.ours`, so the session records the same identities the report used. I also take `scan` once, before recording, rather than calling `last_scan()` twice. The outcome gains `hidden` and `as_root`. Partial-ness in `status_of` should ask `incomplete()` rather than only counting uninspected processes, since hidden processes also make the picture incomplete.

For kill, `look_again` used to pull `CORVANE_PATH` from the session. Now `end_recorded` takes the root explicitly. `root_for_kill` decides it. Without `--root`, it refuses a session file that others may write and validates the recorded root, reporting a bad one as a session error. With `--root`, the session must name the same directory after normalising, or we refuse. `execute` therefore validates `--root` whenever it is given, not only for check.

Failure reporting gets unified. If `killed->failure` is set and nothing was sent, I throw as before. If signals went out, I fold a save error into the same failure string. I print the report first, then the failure on stderr, and return `exit_signalled_after_failure` in place of `exit_signalled_unsaved`. The log redirect moves to a `log_file` type instead of a raw `FILE*` with its own closer. That type probably throws its own error on open failure; I still need to check that.

Tests should pin down four things. A recorded PID whose process has exited reports "it has already ended". A PID reused by another process reports the ESTALE wording and none of the stranger's owner or unit. Kill without `--root` on a session others may write is refused. Kill with a `--root` that disagrees with the session is refused. A save failure after signals still prints the report and then the error, with the new exit status.